When pages are split or picked out of a PDF, references in the copied objects drag in parts of the input's page tree. A link's /Dest or an annotation's /P that names a page left out pulls that page, and possibly the whole tree, into the output. A page listed more than once also appears repeatedly under the same reference in /Kids, which makes qpdf warn. Each output should hold only its own pages and what they use. Leftover references should read as null without warnings, and each output should render as the input does in poppler and ghostscript.

Today the extractor's needed map is just a queued flag, and scan_refs queues every "N G R" it finds. So a /Dest [5 0 R /Fit] on a kept page, or an annotation's /P, leads the walk to pages and pages nodes that were not chosen, and onward to their parents and kids. The fix elsewhere makes pages nodes and listed pages start out blocked. A blocked number that written text names is never written but is listed as free in the cross-reference table. Repeated pages get their own object numbers as copies. Keeping the tests honest needs an input that exercises all of this, so I am adding a fixture to the shared fixture builders rather than inlining bytes in one test.

The fixture, shared_and_own_pdf, is a two-level tree. The root node 2 carries /Resources and an intermediate node 3 carries /MediaBox. Pages 5 and 6 therefore inherit from two levels up, and splitting them must still resolve both. The resources are inline or, with indirect_resources, object 14, because an indirect dictionary hanging off a blocked pages node is a different path through the copier. Font 10 is shared by all three pages. Page 4 has its own resources 12, which bring image 11, so an output without page 4 must not carry the image. Link 13 on page 4 targets page 5 and names page 4 as /P. Annotation 15 sits on page 5 but names page 6 as /P. That gives references to both kept and left-out pages from either side.

The roundtrip test loops over both variants. For every split it should require qpdf --check to pass cleanly and both renderers to match the input. Since /Kids no longer repeats a reference, the old repeated-kids qpdf filter goes away. Listing a page three times must yield distinct kid numbers.